The C++ sources, tests included, don't follow one layout. Some namespaces and classes open their brace on the same line and others don't. Long statements sometimes run past the line width and sometimes wrap early. Tables of initializers are wrapped at different widths, and trailing-comment spacing varies. I'd like the whole tree brought to a single consistent format, applied everywhere in one pass. That way later edits produce clean, reviewable diffs rather than whitespace noise. The pass must not change any behaviour, string or table contents.

In this file the anonymous namespace opens with its brace on the same line. The kEntidades table of accent entities is wrapped five pairs to a row, which is narrower than the width the rest of the code now uses. Inside Reparar, the QRegularExpression for stray ampersands is broken across two lines even though it fits on one. In Serializar, the single statement that builds the QString from xmlBufferContent and xmlBufferLength runs past the line limit. None of this is wrong behaviour. It is inconsistency, and the other sources show the same mix: namespace and class braces, long ternaries left on one line, concatenations broken with the operator at the start of the line, and double spaces before trailing comments.

The fix is to let the formatter decide rather than hand-tune each spot. Namespace and class opening braces go on their own line. The column limit is respected, so a line over it wraps after the `=` and a line under it is joined. Binary operators stay at the end of a line when a concatenation wraps. Long initializer tables fill rows up to the limit, with the alignment the formatter picks. I prefer this to hand-edits because a hand-edit would drift again with the next change. A uniform mechanical pass also makes it obvious to reviewers that nothing semantic moved.

The risk I have to watch is anything inside literals or tables. The kEntidades entries must keep the same names, characters and order, and only their row breaks change. The regex literal in Reparar must stay byte-for-byte identical when joined onto one line, because any change to its lookahead would alter which ampersands get escaped. The same care applies to kAcentos in the sibling source and to the expected-error strings in the tests. The dangling-operator ternary in the configuration test is purely visual, but I'll still check that the branch order c, o, then the database folder is unchanged.

The other sources and test files need the same pass so the style is truly uniform. No new test is needed for behaviour. The existing suites should pass untouched, which is the real evidence that the pass is neutral. It is also worth confirming that running the formatter again over the tree produces no further changes, so the result is stable.